On a small screen the main window currently puts the throttles and the accessory panels together into one scroll area. Once that happens, a throttle's speed slider, speed value, direction button and STOP can scroll out of sight. On a layout railway those are the controls a driver needs at any moment. The wanted behaviour is a step in between. The throttles stay whole and in view, and only the accessory panels scroll. The throttles should scroll as well only when even that does not fit. The screen-fit test should check that this holds.

Today the test treats only the global stop, load circuit and check buttons as always visible. Each throttle's btnStop and each fraAccessory panel only have to be reachable. It also assumes there is a single QScrollArea, finds it with findChild, and scrolls it to bring each reachable widget into view. That matches the old fit, where putThrottlesInScrollArea moved everything into one scroller. The new fit first makes each ThrottlePanel compact, with its buttons beside the function keys. It then puts only the accessory column into a scroll area named scrAccessories and falls back to scrolling the throttles only if the minimum size still does not fit. So the test has to expect more.

I move each throttle's btnStop, krDirection, lblSliderValue and krSlider into the vital list, so each one must be shown whole after every scroll. Only the fraAccessory panels stay in the reachable list. Since there can now be two scroll areas, one for the accessories and possibly the outer throttle one, I can't pick "the" scroller. For each reachable widget I go through all QScrollArea children and call ensureWidgetVisible only on scrollers that are ancestors of it and only while it is not yet shown whole. Nested scrollers work out this way: the outer one, which findChildren lists before the inner, scrolls the panel's region into view, and the inner one then scrolls the panel into its viewport.

Each vital check runs after every scroll. A scroll that pulls an accessory into view but pushes a throttle's STOP out would fail. That is the property I want to pin down.